The conversation store does two jobs. It saves and loads messages and conversation summaries, and it also shapes them into the camel-case JSON the page receives. The skill store and the task scheduler do the same for their own records. The plain record types are spread across the AI, storage and scheduler areas. As a result, changing the page's JSON means editing persistence code, and anything that needs a record type pulls in unrelated layers. I want storage to deal only with persistence and the page-facing JSON to live in one place. The JSON the page sees, including member names, order and nulls, must not change.

Today the conversation repository does more than persistence. It reads rows into `ConversationSummary` and `MessageDto` and converts DTOs into `ai::ChatMessage`. It also defines `to_json` for `MessageDto` and `ConversationSummary`, with a local `optional_text` helper that turns a missing string into a JSON null. Those functions fix the page's member names ("id", "role", "content", "toolCallsJson", "toolCallId", "createdAt", and "title", "mode", "updatedAt") inside the storage namespace. The skill repository does the same for `Skill` and `SkillTool`. The scheduler header declares both `TaskInfo` and its `to_json`.

The root cause is that the wire format for the page has no home of its own. Each producer of a record also owns its JSON. Storage therefore depends on `platform::OrderedJson` and on page naming conventions. The record structs live wherever they were first needed, so `ChatMessage` sits in `ai`.

My plan has two parts. First, I move the plain record types into a neutral records layer, and this file refers to `records::ChatMessage`, `records::ConversationSummary` and `records::MessageDto` through using-declarations. Second, I gather every page-facing `to_json`, plus the settings reader, into the commands layer next to a generic `json_array` helper. I considered keeping each `to_json` beside its repository and only relocating the structs. That still leaves storage speaking the page's dialect, so I reject it. The one stored JSON form that storage genuinely needs, the skill tool encoding for `tools_json`, stays in storage in its own skill JSON module. The commands `to_json` for `Skill` reuses that module for each tool.

In this file the conversation JSON functions and `optional_text` go away. The signatures of `save_message`, `load_conversation_messages` and `load_recent_conversation_messages` change only in spelling, from `ai::ChatMessage` to the records type. `save_message` still calls `ai::tool_calls_to_stored_json`. That declaration probably used to arrive through a header that no longer brings it in, so I include `ai/wire.hpp` explicitly. The `OrderedJson` using-declaration is no longer needed here.

Edge cases are mostly about output fidelity. Absent `content`, `tool_calls_json`, `tool_call_id` and `title` must still serialise as null rather than being omitted or emptied. The member order must stay exactly as before, which is why the new code keeps `OrderedJson` and inserts keys in the same sequence. The recent-messages loader still fetches newest first with the given limit, and that logic stays in storage.

Other code has to follow. The conversation repository header must drop its `to_json` declarations and include the records header. The skill repository header loses its JSON functions. The scheduler uses `records::TaskInfo` and must no longer declare or define `to_json` for it. Every command handler that called `storage::to_json` or `scheduler::to_json` needs to use the commands versions, and I still need to check each call site. The AI code probably needs to refer to the records `ChatMessage`, perhaps through an alias, and I will look at how it names the type.

Tests should pin down the exact JSON for a message and a summary, with and without the optional fields, including key order and nulls. They should also check that saving a message with tool calls and loading it back yields the same role, content, tool call id and tool calls.